Our fake and recording test doubles sit in a namespace called `testing`, the same name GoogleTest uses for its own `::testing`, while `RecordingDialogs` is global. All doubles should live together in one namespace the project owns, so they stay distinct from the framework's names.

Right now the doubles are in two places. `RecordingWaitView` and `FakePlayer` are reached as `testing::...`, and `RecordingDialogs` is unqualified. In the gauge test, `GaugeTest` derives from `::testing::TestWithParam`, so our own `testing` namespace and GoogleTest's sit side by side. That is confusing at best. If our `testing` is really `::testing`, then we are adding declarations into the framework's namespace, and a name there could clash with GoogleTest's. I want all the doubles under one short, distinct namespace, `test`, instead of prefixing the class names or leaving some of them global.

The declarations, probably in a shared test header, need to move into `test`, and every user must be updated. In this file that means the two `RecordingWaitView` locals. In the MusicFileCommands tests it means `RecordingDialogs`, `FakePlayer` and `RecordingWaitView` in the fixture, and `RecordingDialogs` and `FakePlayer` in the demo song test. The remaining uses across the project still need a search. No behaviour changes, so the existing gauge and caption assertions stay the check. A clean build with no leftover `testing::` references to our own types shows the move is complete.